The borderless windows (the options dialog, the floating toolbar and the question windows) each carry their own copy of the caption-band behaviour. That behaviour is dragging the window by its caption label and repainting the title band in the active or inactive caption colour as focus changes. These copies can drift apart. All of these windows should behave the same, and a new borderless form should get this behaviour without rewriting it.

Today frmOptions names its caption label with SetCaptionLabel and connects the label's MouseDown, MouseMove and MouseUp to its own lblCaption_* slots. Each slot only discards Shift and forwards to ChromeForm's CaptionMouseDown, CaptionMouseMove or CaptionMouseUp. Its Form_Activate and Form_Deactivate just call DrawActiveTitleBar and DrawInActiveTitleBar. QuestionWindow and frmToolBar repeat the same code almost word for word. The cause is that ChromeForm owns the drawing and the drag but not the wiring, so every form wires it again. I will add one call on ChromeForm, SetCaptionBand, that stores the label, makes the three connections, and sets a flag. ChromeForm then overrides Form_Activate and Form_Deactivate, and repaints only when that flag is set. A form that calls plain SetCaptionLabel keeps its current behaviour.

I am making the slots virtual rather than private so that a form can still add to one of them. frmToolBar still defines its own lblCaption_MouseMove and probably lblCaption_MouseUp, and those overrides need a check. In frmOptions, the constructor shrinks to a single SetCaptionBand call, and the five methods and their header declarations go. The edge case to check is a form that overrides Form_Activate for some other reason, because it would then lose the repaint unless it calls the base. A test should activate and deactivate frmOptions and confirm the band colour switches each time. It should also drag by the caption and confirm the window moves with the left button and ignores other buttons.